The test helpers find the audit-verify binary, the build and source directories, and cpack through environment variables. That means tests fail or skip when run directly instead of through ctest. Each test also repeats the same getenv checks. Tests should find these paths on their own, however they are launched.

Today the support code reads AV_BINARY, AV_BUILD_DIR and AV_SOURCE_DIR through EnvOrDie, which throws with "run the tests through ctest" when one is unset. Other tests also go straight to getenv. The deb packaging test reads AV_CPACK and AV_BUILD_DIR and expects both to be non-empty. The standby test asserts on AV_BUILD_DIR. The server URL lookup throws if AV_BUILD_DIR is missing. The paths are fixed when the build is configured, so carrying them in the environment is fragile and duplicated.

I plan to bake them in at configure time through a generated support/test_paths.h holding paths::kBinary, kSourceDir, kBuildDir and kCpack. The header needs a look at how it is generated. I will expose BuildDir() and CpackPath() beside BinaryPath() and SourceDir(), and route ToolPath through BuildDir(). The callers then drop their own getenv checks. The header comments should no longer say BinaryPath fails the test. A test should pin down that the helpers return usable paths with a cleared environment.